The C++ sources don't follow one layout. Some functions open their body brace on a new line and others on the same line. Long signatures, initializer lists and call chains are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments sit after varying amounts of space. Every edit invites reflowing nearby lines, which makes reviews noisy and style comments a matter of taste.

The whole tree, including the offscreen OpenGL setup, should follow one mechanical format that anyone can reproduce, so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `eglFailure`, `OffscreenGl::create` and `OffscreenGl::~OffscreenGl` each put their opening brace on its own line. The lookup of `eglGetPlatformDisplayEXT` is split after the opening parenthesis of `reinterpret_cast<PFNEGLGETPLATFORMDISPLAYEXTPROC>(`. The `contextAttributes` array is wrapped by hand across three lines, with `EGL_CONTEXT_OPENGL_PROFILE_MASK` alone on the middle one and its value on the line after. Elsewhere in the project, member functions such as the one-liners in class bodies already use attached braces. Declarations like `standardInputLines` and `terminalLineEditor` are broken early even though their first two parameters would fit on one wider line. The cause is simply that no single formatting rule has been enforced.

I would rather run one formatter configuration over every source than fix files by hand. Hand edits drift again. A checked-in rule can be run and verified by anyone. The rule I'm settling on attaches braces to the function line. It allows a wider column limit and joins short bodies like `standardInputIsTerminal` onto one line. It puts two spaces before trailing comments, and it starts a broken member call such as `.write(...)` on its own line. Since it touches every file, I'll apply it in a single sweep that contains nothing else, so the reformat can be reviewed or skipped on its own.

The awkward case here is `contextAttributes`. The formatter packs the braced list into aligned columns. As a result, `EGL_CONTEXT_OPENGL_PROFILE_MASK` ends the first row while its value, `EGL_CONTEXT_OPENGL_CORE_PROFILE_BIT`, starts the next, so the pairs still do not read one per line. The values and their order stay identical, so the context request is unchanged. I'll accept the tool's output rather than fight it with local overrides in this pass.

Nothing functional moves. Function names, parameters, error strings and the EGL calls all stay as they are. The things to confirm are that the project still builds the same way and that the formatter in check mode reports no differences. Running it a second time should also change nothing.